When a Docker container publishes a port, the scan shows only the docker-proxy listener, or lists that port as a foreign listener under my own user. Nothing identifies the container behind it, so the port is hard to recognise and act on. A published port should instead appear as a row for the container that owns it (e.g. "cache" running redis-server). It should no longer show up as a foreign listener.

Today scanAll only knows about host processes. In the ForeignListenersAreSocketsNoOwnProcessHolds fixture, port 6379 has pid 4 as its holder and is owned by me. Yet it ends up in scan.foreign as {6379, me, myName}, and pid 3 is the only process row. The docker fake in the harness can already list published ports with a container name and a command. The scanner should consult that list and, when a listener's port is published, emit a container row in place of the proxy. It must also drop that port from the foreign list, because the port now has an owner shown in the menu. I match on the port rather than guessing from the process name, because Docker's published list is the reliable source.

The test should pin down four things. 6379 disappears from foreign, and the other foreign entries keep their order. processes grows to two, with pid 3 first and the container row second (isContainer()). identityCalls stays at one read per pid, including pid 4. In AppDelegate::killListeningPort, a kill is recorded as recent whenever it succeeds, no longer only when the store's feedback is Success. Killing a container row probably does not always yield that feedback, and that still needs a check.